On Windows, the private storage code that creates owner-only folders and writes owner-only files fails when the target path is very long, probably because it passes the plain wide path straight to the Win32 calls. Atomic file writes and document files have the same problem. These paths should work at any length that Windows allows, with the same owner-only permissions and link handling as today, so that deep agent data folders keep working.

Right now `PrivateStorage::createDirectories` calls `CreateDirectoryW` and `OwnerDacl::applyTo` with `dir.wstring()`, and `writeFile` opens its target through `CreateFileW(file.wstring().c_str(), …)` with `FILE_FLAG_OPEN_REPARSE_POINT`. A bare wide path like this probably hits the legacy path length limit, so deep folders fail with an error. The atomic-file and document-file code converts paths the same way. I don't want to change the path logic in each place, so I'll add one shared Windows helper, `widePath`, in the common code. It turns an `fs::path` into the wide form the Win32 API accepts for long paths, and every call site uses it. That keeps the fix in one spot across storage, atomic files and document files.

The helper has to handle edge cases carefully. The extended-length form probably needs an absolute path with backslash separators, and Windows does not normalise it for you. So the helper must make relative paths absolute and change forward slashes, and `createDirectories` keeps its early return for a final "." or "..". The `ERROR_ALREADY_EXISTS` fallback still goes through `fs::is_directory(dir, ec)`, and I still need to check whether Boost handles long paths itself. The backend tests also need to run on Windows. `modeOf` checks and `chmod` would become `isOwnerOnly` and an `openToOthers` helper. A test should pin down that a rewrite narrows a file opened to others back to owner-only, and that the owner-only result holds for every created folder.